The frames export tool mishandles folder and file names that are not plain ASCII. Paths arrive from the command line as UTF-8 text, but when the tool builds output locations, lists the output folder to check for existing outputs, and prints where it wrote things, those names are not reliably kept as the same UTF-8 text. On some platforms that probably means files land under garbled names, existing outputs go unnoticed, or the reported location differs from what the user typed. Outputs and messages should keep the user's names intact everywhere, matching how the other tools now behave.

Today this tool turns the output directory option straight into a std::filesystem::path from a std::string, joins frame and sheet names with plain string concatenation like frameName + ".png", and converts back with .string() whenever it needs text for WriteIndexedPng, WriteOutput, error reports or the final summary on std::cout. OutputsAllowed also calls .string() on each directory entry's filename before folding case and asking IsPlannedName whether it collides with a planned stem.

The trouble is that the narrow-string constructor and .string() are not guaranteed to treat the bytes as UTF-8. Where the native path encoding differs, a folder named with accented or non-Latin characters probably gets reinterpreted on the way in, and on the way out .string() may produce different bytes or fail outright. So the same name can mean two things in one run: the directory we create files in, the text we hand to the PNG writer, and the text we compare against the planned stems can all drift apart. The overlap check is the sharpest case, since a filename that does not round-trip would not fold to the stem it should match, and an existing output could be overwritten without the refusal we intend.

The project already has a pair of helpers in platform/paths.h for exactly this: NativePath to build a path from our UTF-8 text and PathText to get UTF-8 text back. Other tools are moving to them in the same spirit, so I use them here too instead of reaching for u8path or u8string locally, which would scatter encoding handling and, with char8_t in newer standards, change the string type we get back. Every place that builds a path from a std::string goes through NativePath, including the per-frame names, the sheet image name, the chunk.stem + ".json" description and the directory itself in RunFrames; every place that needs text back uses PathText.

Edge cases worth keeping in mind: frame and stem names are appended to the directory one component at a time, so wrapping the whole joined name in NativePath keeps the extension attached correctly. The renamed-chunk listing prints a placeholder name containing "-<frame>.png"; that path is only printed, never opened, so converting it for display is fine even though such characters would not be valid in a real filename on some systems. Case folding in OutputsAllowed still runs on the text, so it now folds exactly what the user sees rather than a locally encoded variant; I probably need to look at whether FoldCase handles more than ASCII, but that is separate.

Nothing about which outputs are planned, how refusals are decided, or the exit codes changes; only how names cross between text and filesystem paths. The include of platform/paths.h is needed here, and the sibling tools that build paths the same way get the same treatment so behaviour is consistent across the suite.

A test should run the frames export into an output directory whose name holds non-ASCII characters and check that the PNG files, and in sheet mode the JSON description, appear under that exact directory with the expected names, and that the "written to" line echoes the directory text unchanged. A second test should place a file with a planned name in such a directory beforehand and confirm the tool refuses rather than overwriting, which pins down that directory listing and stem comparison agree on the text.